The camera, measuring and calibration code share one process-wide block of state: picture size, pending resize and scale-redraw flags, ruler calibration, draw data and the click count. The main window and the calibration window each run their own camera, yet they read and write the same globals, so one window's picture or calibration can leak into the other. Tests also have to reach into those globals to check anything. Each window and camera session should own its measuring state, and callers and tests should reach it through the object it belongs to. What users see should not change.

Today the camera tests check the picture size and pending flags by calling the free function CamState(), which hands back one shared CameraSharedState. After a connect they expect its VideoWidth to be 640. After a bigger format is applied they expect ResizePending. After a freeze on a bitmap they expect a VideoWidth of 320 and a VideoHeight of 200. After the video format dialog they expect ScaleRedrawPending to be false. The main form does the same: NormalVideo builds a size from CamState().VideoWidth and VideoHeight, and NBy_ResolutionClick reads and clears CamState().ResizePending. The calibration and measuring code and their tests work on g_RulerScaleControl, g_DrawData and g_ClickCount.

The trouble is that this state belongs to no one. TCalibrateWindow has its own VideoCameraDS1 with its own session, next to the main form's camera. A single global cannot say which camera's picture it describes. It also cannot say whose calibration is live while the calibration window is open. It only works because the main camera is stopped while the other runs, and every test has to reset the globals by hand.

My plan is to give each owner a Measure() accessor: the camera session, the camera component, the main form and the calibration window. Behind it sit the video size and the pending flags, plus scale, draw and clickCount for the measuring side. I could have kept CamState() and fed it a pointer to the current owner, but that would only hide the global. The calibration test needs the window's own view of Calibrating while the window is open, alongside the main form's view afterwards. Whether those two end up as one shared object or two is something I still need to settle. Either way, each caller should name the owner it means.

In this file the change is mechanical, but I have to pick the right owner each time. CameraSessionDevices tests work on a bare session, so they read session->Measure(). The reconnect case matters here: after Disconnect and Connect, the session's own state has to be back at 640 wide. The CameraComponent tests that freeze, play or open the format dialog go through the component, so they read camera->Measure(). The one check in ConnectShowsTheLiveMicrometerAt640x480 can use the session, next to FormatHeight. I need to confirm that the component's Measure() and its session's Measure() are the same object, or at least agree. Otherwise FreezeOnFiles could pass on one and leave the other stale. Once nothing here calls CamState(), the CameraState.h include goes.

Elsewhere, NormalVideo can ask Measure().Picture() for the size instead of putting it together from two fields. NBy_ResolutionClick reads and clears Measure().ResizePending. The calibration and main-form tests go through MainForm->Measure().scale and .draw, and w.Measure().scale inside the test driver. I still need to check every other user of CamState() and the g_ globals so none is left on the old path, and then decide whether the header can go away altogether.

The tests should pin down that the state follows its owner through the same paths as before. A connect leaves 640 wide. Applying a 1280 by 1024 format sets ResizePending. Freezing on a bitmap reports 320 by 200, and play returns to 640. An unsupported extension keeps the previous still's size. The format dialog leaves ScaleRedrawPending cleared whether the user accepts or cancels. On the calibration side, Calibrating is true inside the window while it is open and false on the main form afterwards, and the active set only changes once Save is clicked.